When Escape is pressed during an article search, the search is correctly broken off, but the next search can break off at once too, as if Escape had been pressed again. The key press that stopped the first search should count only once, so the following search runs to the end. There should also be a test that proves this without a real keyboard.

`EscapeKeyMonitor` takes two kinds of input. It reads the live key state through `IsEscapeKeyDownNow` in `LiveKeyDown`, and it receives key events through its application-wide event filter. A press seen live stamps `liveSeenAt_`, which probably lets the late key event be recognised as the same press. The problem is that `LiveKeyDown` asks the system only once every `kLiveLookInterval`. Between asks it returns the cached `liveDown_`, and each cached true refreshes `liveSeenAt_` again. So if the key has just been released, the next search's first check can still get a stale "down" within that interval and stop at once. My fix is to ask again immediately whenever the last answer was down. That costs a live query only while the key is held, and a held key ends the search anyway. Dropping the interval altogether would mean a system call on every row, which is more than needed.

The live state is hard-wired to `IsEscapeKeyDownNow`, so no test can control it. I plan to inject it as a `std::function<bool()>` and default it to `IsEscapeKeyDownNow`, so production callers stay unchanged. To make that default available, the header has to include `<functional>` and `LiveEscapeKey.h`. The test should hold the key down so the first search stops after the first hit. It should then release the key, deliver the late Escape event to the search box, and check that the second search lists both hits.